The w3m HTML benchmarks are pinned to one run for per-file and two runs for concat. That leaves their timings noisy and not comparable with our own benchmarks, which get an adaptive iteration count. I want the w3m numbers measured as reliably as ours, even if the suite takes longer.

Right now OursPerFile and OursConcat are registered with only Name, Unit(kMillisecond) and UseRealTime. That lets Google Benchmark pick how many iterations to run. The w3m counterparts also force Iterations(1) and Iterations(2). That was probably done because running w3m is slow, but it makes each reported w3m time a single sample, or the mean of two. One cold run or one scheduler hiccup then skews the comparison that these pairs are meant to show. The simplest fix that still fits the way the file is written is to drop the fixed counts, so all four registrations match and the framework decides when a measurement is stable.

I considered lowering the minimum time or adding Repetitions instead. Both would be a second policy applied only to w3m, and the goal is symmetry. The cost is a longer wall-clock run for the w3m cases. Checking that is by hand: the w3m entries should report more than one or two iterations and keep their existing names.